When auto exposure or auto white balance in the camera settings dialog runs its full number of steps without the picture settling, for example under a flickering lamp, the dialog gives no sign of it. The user cannot tell a run that converged from one that gave up. The dialog should show a short status line saying that exposure, or white balance, did not settle and that the last values were kept. Those values must really stay on the camera. The message must follow the interface language. It must not appear after a run that settled or that the user ended.

Today `runAuto` takes only the step function. It loops up to `maxAutoSteps` and breaks when a step returns nonzero. After the loop it records `lastAutoSteps`, clears `autoRunning` and calls `applyLock`. Nothing records whether the loop ended because a step settled, because the step limit ran out, or because the user stopped it. So the dialog cannot report anything. The fix is to pass `runAuto` which run it is. A local flag notes a settling break. At the end, a run that neither settled nor had `stopAuto` set is remembered as unsettled. A run ended by the user is not a failure, so it must leave the status empty. The status is cleared at the start of every run, so an old message never outlives a new attempt.

I could write the message straight into the label when the loop ends. But then removing or installing a translator would leave the old language in place. Instead I keep only the unsettled kind in the dialog and build the text in `retranslate`, next to the lock button text. A language change then redraws it like every other string. `runAuto` calls `retranslate` both when it clears the state and when it sets it. The label itself, `label_status`, probably still needs adding to the dialog's form, along with the new strings in the translation file.

The claim "last values kept" has to be true, so the tests check it and not just the text. After a bounded exposure run, `shutter()` from the sensor registers must equal `GlobalVar::IMX185.exposure`, and that must match `1125` minus the exposure slider. After a bounded white balance run, ISP register 48 must equal `GlobalVar::IMX185.red`. I add a small `status()` helper that reads the label. The converging exposure test asserts an empty status. The one-run-at-a-time test, where the lock button ends the run, also asserts empty, because that run was ended, not unsettled.

For the translation test, I unlock again after the existing lock click so the auto button can run, then turn on flicker and press white balance. I expect the Chinese message. After removing the translator, the status must read the English message. The lock button check now expects "Lock", since the button has been clicked a second time. The early return when the dialog is deleted mid-run stays as it is. No status is set in that case, which is fine because there is no dialog left.